When two programs share the emulated SAT device, one that keeps the emulator loaded does not see what the other wrote. Its next call can write the other program's sale away and issue that sale's number again. Programs on the same device should take turns and each see the other's writes, as two programs on a real device would. The client's `--espera` option then no longer has a use and should go.

Today the client takes `--espera` as an argument. On it, it reads a line from standard input with `std::getline(std::cin, ...)` before the next command, so a test can release two programs' commands at about the same moment. The usage message and the header comment both describe it. The device itself is being changed to take an exclusive lock beside the state file for each call. Under that lock it reloads the state whenever another program wrote the file since this one last read or wrote it. With that in place, commands from two processes run one after another whatever their timing. The new tests can simply start the programs with `QProcess` and collect each one's NUL-separated answers afterwards. So I drop the `--espera` branch, the `<iostream>` include it needed, and its mention in the usage text and the comment. The rest of the command loop stays as it is.

Any caller that still passes `--espera` would now have it treated as a command with no session, so I need to check that no test or script still uses it. The tests should pin down several things. A sale made by another program while this one keeps the emulator loaded is neither overwritten nor given a repeated CF-e number. Two programs interleaving sales get distinct numbers. The lock file now shows up beside the state file in the directory listing of the persistence test.